The widget and printer headers (CurrencyEdit, DKPrinter, DKPrinterV, DialogoArquivo, ImpressorasSistema and others) now live in a ui subdirectory under controls. This test file still includes them from the old flat path. It needs to point at the new location so it compiles again alongside the rest of the tree.

This test includes five headers by their old flat paths under controls: CurrencyEdit, DKPrinter, DKPrinterV, DialogoArquivo and ImpressorasSistema. These UI and printer headers are moving under controls/ui, and other tests are being updated the same way. Once the move lands, the old paths probably stop resolving and this file fails to compile. controls/tests/RelatorioTeste.h stays where it is, and so do the framework and testing headers. That matches other files, where FormataFloat also stays directly under controls. So only the moved headers change.

I am rewriting each include to the full controls/ui path. I am not adding a compatibility include directory or forwarding headers, because the other changed files all use explicit ui paths and this should stay consistent with them. I am also re-sorting the block so RelatorioTeste.h comes before the controls/ui entries, keeping the includes alphabetical. Nothing changes in behaviour, so there is nothing new to test. The existing test just has to build and pass unchanged.